Filling a frame's rectangle or ellipse with a plain colour or one of the linear gradients (styles 2 to 5) is slow on large shapes. GDI+ works out the colour of every pixel, even though an upright gradient only changes along one direction. Redraws of big filled shapes are noticeably costly because of this. The wanted outcome is the same picture, pixel for pixel, as GDI+ produces today, at a fraction of the work. Rotated or otherwise awkward frames may keep today's behaviour. Callers that need every pixel drawn by GDI+ should still be able to ask for that.

Today FillFrameShape sets the frame's world transform, builds the fill brush with MakeFillBrush and has GDI+ fill the whole rectangle or inscribed ellipse. For a linear gradient that means GDI+ interpolates the colour at every pixel of the shape, and that is what makes large fills expensive. When the frame is upright, a gradient across is the same in every row and a downward one is the same in every column. Working out one line is enough, and the rest is repetition.

I won't compute the colours myself. The blend for styles 2 and 3, the wrap mode and GDI+'s rounding would all have to match exactly, and they wouldn't. Instead, GDI+ still draws the fill, but only one line of it, and a shared helper spreads that line over the shape. That helper is FillThroughGradientLine from gradientline.h, which the polygon gradient fill is also moving to. The helper is told the target rectangle, whether the gradient runs across, an optional clip region, and a callback that draws the fill into the line's DC. The callback just calls the existing code, which I keep as FillFrameShapeByGdiplus and also expose for callers that want every pixel from GDI+. I treat style 1 as a gradient of one colour, which is uniform along any line, so it takes the same route with a fixed "across" style. The other styles come from FindGradient.

The rectangle's pixels are simple. For an upright frame whose corner sits on whole pixels, the logical rectangle (0, 0, W, H) covers the device rectangle offset by eDx and eDy. That holds as long as IsUpright means no scaling, which I should confirm. The ellipse is harder: its edge pixels must be exactly the ones GDI+ would paint. So I build the ellipse as a GDI+ path and turn it into a region. I convert that region to an HRGN through a Graphics on the same DC, under the frame's transform with smoothing off, and the line fill is clipped to it. In the callback the shape is always drawn as a rectangle, and the region does the clipping.

The fast route applies only when the width and height are positive, the frame is upright, its offsets are integral and GDI+ starts. Fractional offsets would make my rectangle disagree with GDI+'s sampling, so they go the old way. Each failure falls back to FillFrameShapeByGdiplus. That covers a null ellipse region, a failed path or region call, and the helper declining, which the header suggests it probably does on anything but a memory DC. The fallback keeps the output unchanged in those cases.

The header comments need updating to say what the fast route promises, including that probably only the visible part is worked out. The new FillFrameShapeByGdiplus declaration also goes in. The polygon gradient fill gets the matching treatment in its own file, with a region built by GDI paths.

Tests should compare, pixel for pixel on a memory DC, the new FillFrameShape against FillFrameShapeByGdiplus. They should cover styles 1 to 5, both shapes, several sizes including odd and one-pixel dimensions, and various integer offsets. They should also check that rotated frames, fractional offsets and non-memory DCs give output identical to the old path. A style outside 1 to 5, or a frame without area, must still fill nothing.